The fax transport layer (ports, send and receive engines, error text, fax classes and log codes) still sits in a bare top-level `ovx` namespace. It should sit under the project's `telvane` namespace, next to `telvane::faximage`. The aim is a consistent naming scheme and fewer chances of clashing with other libraries. The receive-mode tests must keep building and passing after the move.

The transport types and constants now live under `telvane::transport`. This test file still names the old `ovx` namespace in two places. The receive helper passes `ovx::lfaxReceiveStart` and `ovx::lfaxReceiveOk` to `OvxReceiveFax1FaxLog`. The start/stop test compares `FaxClass()` against `ovx::fcClass1`. Once the namespace is renamed, those names no longer resolve and the test target will not compile. The production side is already updated: `TReceiveMode` builds its sink and handler lambdas with `telvane::transport` types, and `TSendFaxForm` and `TFindModemForm` are changed the same way.

I considered putting a namespace alias or `using namespace` at the top of the test. I'm choosing to spell out `telvane::transport::` in full instead, to match how the production files now read and so readers can see exactly where each constant comes from. Only the names change. The values and the test's expectations stay the same: the buffer sizes, the `AT&K3` init string, class 1, and the log codes fed through the receive path. If these tests build and pass as before, that confirms this file no longer depends on the old namespace. Other test files probably need the same update and still need a look.